The form class looks up each control through a separate accessor per kind: label, textField, checkBox, button, frame, timer, spinControl and calendar. Each kind also has its own name map. Every new control kind means another accessor, another map and another branch in construction. I want one uniform way to reach a named control of a given kind, and the tests and harness should still read naturally.

Today Form keeps eight maps of unique_ptr, one per control kind, and buildControls emplaces into the right map. For the focusable kinds it fishes out the widget from the emplace result. Each kind has its own accessor. That duplication grows with every kind. It also lets one name live in two maps at once. I'll replace the maps with a single map from name to a variant of the owning pointers. A templated control<Kind>(name) accessor finds the entry, checks it holds that kind with get_if, and otherwise calls a static noreturn noControl that ends the program, since a wrong name or kind is a fault in the design table.

I use a variant rather than a common base class, so the concrete types stay intact and nothing needs a cast. buildControls then assigns into one AnyControl and works out focusability afterwards by visiting it. Only text fields, check boxes, buttons and the calendar take focus. The SpinControl partner lookup becomes control<TextField>. Every caller must switch too: the harness helpers, the settings tests, and the clock display tests that read Calendar1. A test should confirm the calendar value still round-trips through the new accessor.